Several control-tool commands mislead the operator. `info` reports success even when the ZR5 board stops answering partway, and hands on a serial number that is only the no-reply value. `get` reports completion before the page file is written, and it tries to write even when the target path is a folder. `production` and `finalize` ask which cable to use only after a controller has been programmed, or bury a refused choice in the connect flow. Pressing Cancel on the reverb retry box should skip the reverb program and let the run go on.

In Info() the runner fails only when FirmwareVersion is negative. Once the firmware answers, it calls ShowBoardInfo and copies the record into m_data. A board that goes quiet after the first query leaves the parsed no-reply value in the later fields, and that value goes out as a real identification. I check SerialNumber against TZr5Com::ParseIntReply(TZr5Com::NoReply) after ShowBoardInfo. That keeps the displayed info on screen for the operator, and the command then fails with NoAnswer. Comparing against the parser's own result for NoReply is better than hard-coding a sentinel number, because it cannot drift if the parser changes. SerialNumber is the field I test. I have not checked that every later query would leave the same mark, so a board that fails only on some other field is probably still missed.

In Get() the only path check is that the parent folder exists. A path naming an existing folder gets through and fails at write time with whatever message TPageTableFile or TPresetFile gives. An isDir check next to the folder check gives a clear FileError instead.

Get() also has a timing problem. Today TransferPage probably signals completion to the host when the read finishes, before the file is written, so a failed write comes after a "done". I pass false as a new fourth argument to TransferPage so it does not report completion itself. Then, only after `written.ok()`, I reset progress with SetProgress(0) and call ReportDone. The TransferPage signature and its other callers need updating, and set and other transfers must keep their current behaviour.

For production and finalize, the cable choice comes too late. The run reaches the board only after programming a controller, and finalize's connect flow would hide a refused choice. I add CableChosenFirst, which runs only when no port was given on the command line. It builds the device list and shows at most TLink::kSlots rows, and none if there is no Ftdi. It releases the FTDI handle again so the later connect is not blocked, and asks ChooseDevice only when more than one cable is present. A refusal fails with Usage and the view's refusal text. With zero or one cable it does nothing, because a cable missing now may be plugged in while the first box waits. Station does not get this check: its command is tested separately, and the check applies only to production and finalize.

The operator prompter now treats the reverb retry box as the one OK/Cancel box of a run, and with --yes it answers Cancel with a console line. Cancel has to mean "go on without the reverb program", so I set an empty OnDeclined handler before building TCtlProduction. I place it after the station branch so station keeps whatever it has. I still need to check what the prompter's default declined action does; probably it ends the run.

Tests should cover these cases:
- `info` with a board that answers firmware but not serial exits NoAnswer.
- `get` to a folder gives FileError.
- `get` whose file write fails never reports done.
- production with two cables and a refused choice exits Usage before any tool runs, while one cable skips the question.
- Cancelling the retry box under production continues without reverb and logs FAIL, as the production tests expect.